The rectangle fills repeat the same setup in several places. The additive fill's area entry clips the area, switches on colour depth and converts the strength, each depth case in its own way. The translucent fill does the same, and every per-depth worker writes out its own row loop. This repetition makes it easy for the depths or the two fills to drift apart on strength handling. I want the additive and translucent rectangle fills to share one way of clipping, scaling strength and running a kernel over rows. Every visible result must stay exactly as it is at every depth and strength.

Today `add_area` clips with `fblend_clip` and then switches on `bitmap_color_depth`. For 15/16 bits it uses `fblend_fact_5(fact)`, returns if the result is below 1 and calls the 15 or 16 worker. For 32 and 24 bits it returns if `fact < 1` and passes `std::min(fact, FBLEND_FACT_MAX) + 1`. Other depths do nothing. The 15/16, 32 and 24 workers each fetch `fblend_active_kernels()` and write their own `fblend_rows` lambda, and the 24-bit one adds a `fblend_row_24` layer. `fblend_rect_trans` and its workers repeat the same pattern almost line for line. Apart from the trans path's solid-fill shortcut, the real difference between the add and trans paths is which kernel member they call.

I'll move the shared start into the common header. One inline helper clips the area and returns the strength already scaled for the destination's depth, or 0 when nothing should be drawn. A templated row runner takes a pointer to a `fblend_kernels` member, and a 24-bit variant wraps it in `fblend_row_24`. Using a member pointer instead of a lambda per caller keeps each worker's row loop to one line. The pixel type is deduced from the member's signature, so `add_rows_1516`'s `kernel` parameter must match the `uint16_t` form. I'd rather have one helper that returns a strength than keep a switch in each caller. The switch is exactly where the two fills could diverge.

Equivalence needs checking at each boundary. On 15/16 bits, clamping `fblend_fact_5` at 0 and then testing `f < 1` rejects the same cases as before. On 24/32 bits, the helper returns `min(fact, FBLEND_FACT_MAX)` only when `fact >= 1`, so passing `f + 1` equals the old `min(...) + 1`. Unsupported depths get 0 and draw nothing, the same as the old `default`. Clipping still happens before the depth check. The additive path keeps no solid-fill shortcut, which is right for addition. In the trans path, `f >= FBLEND_FACT_MAX` now stands in for `fact >= FBLEND_FACT_MAX`, which is equivalent after the clamp. The spark path in `add_spark` stays as it is.

A test should compare pixels before and after for every depth: 15, 16, 24 and 32, plus an unsupported depth such as 8 that must stay untouched. It should cover strengths that are negative, 0, 1, just below, at and above `FBLEND_FACT_MAX`, and values that `fblend_fact_5` rounds to 0. Rectangles should include ones partly clipped and ones fully outside the bitmap. It should cover both additive and translucent fills, including the translucent solid-fill cutoffs.